Several of the command-line test files each carry their own hand-written copy of the code that launches the built qz binary, captures its output and exit status, and sets up its environment. The copies have drifted apart. They use different result shapes, redirect standard input differently, and the info/patch tests throw stderr away and do not isolate the user's data and configuration folders. I want one way of running qz from tests, shared by all of these suites, so they behave the same, stay isolated, and get fixed in one place.

Today the cartridge command tests define a local Outcome struct and a Qz method. The method builds a shell command that sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test's scratch folder, feeds /dev/null as stdin, and sends stderr to a stderr.txt file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The status/command suite has a copy that is nearly identical. The job suite differs: it also sets QZ_PROGRAM_DIR and writes the caller's input to a stdin.txt file instead of using /dev/null. The info/patch suite differs more: it sets only QZ_PROGRAM_DIR, discards stderr to /dev/null, and returns a struct whose status field is called exit and which has no err at all.

The problem is simply duplication that has already diverged. Each file needs sys/wait.h, its own buffer loop and its own struct. A fix to one copy, for example to how stdin or the environment is set up, does not reach the others. The info/patch tests run without XDG overrides, so they can probably see the real user's data and config folders. That is the opposite of what the other suites take care to avoid.

I'll put one runner in a shared header that the test files include. It takes the scratch folder, the argument string and an optional stdin text, and returns a single result type carrying code, out and err. The job suite already had a struct with exactly those three fields, so that shape becomes the common one and the cartridge and command suites drop Outcome in favour of it. I could have made one suite's fixture a base class for the others instead. But the fixtures hold their scratch folders differently: a scratch_dir with path() in one, a PrivateTempFolder with Path() in another. A free function that takes a path fits all of them without forcing a common fixture. Each suite keeps its thin Qz wrapper, so the test bodies change only in the type name, plus the exit field's name in the info/patch suite. The cartridge suite's OnCart wrapper stays as it is.

There are some edge cases to check. The cartridge and command suites used to pass /dev/null, and now they probably get an empty stdin file. Both give a non-terminal that reads end of file at once, so prompts should still see "nothing to read". The runner probably sets QZ_PROGRAM_DIR for every caller now, including suites that never set it. I need to confirm that pointing it at the scratch folder changes nothing they assert. The cartridge suite passes dir_.path(), and its old data and config folders were dir_/data and dir_/config, so the layout should carry over if the runner uses those names. The info/patch suite gains XDG isolation and captured stderr, which should only make it stricter.

Beyond the header, each suite drops sys/wait.h and its local struct. The info/patch file refers to the result type and function through the cli namespace because it sits in qz rather than qz::cli. Its assertions switch from .exit to .code. The test build probably needs the new header's directory on its include path, and a source file if the runner isn't header-only. Some includes such as cstdio, fstream and sstream may now be unused in these files. I should check them rather than assume.

No new test is strictly needed. The existing suites pin the behaviour down: exit codes 0, 2, 3 and 4, exact stdout such as the fresh-cartridge status line, and stderr substrings like "writer was lost" and "absent.gba". All of these must pass unchanged through the shared runner. The job suite's stdin-driven tests confirm that input still reaches qz.